Mail packages still write each file through a separate copy loop of their own. That loop repeats the size checks, the CRC and the signing, and only it can store a file without encrypting it. The shared content stream always needs a key, and its "too large" and "damaged" messages are fixed to the secured-package wording. Every path also reads, enciphers and writes one block at a time, so large files pack slowly. Mail and secured packages should share one streaming path that overlaps disk work with cipher work. Each layout should keep its own messages and offset limits, and the bytes written must not change.

Today ContentStream owns one input and one output buffer. Encrypt reads a block with fReadBuf, feeds the plaintext to the digest, and runs Evp_EncryptUpdate. It then adds the ciphertext to the CRC and writes it with fWriteBuf, one block after another on the caller's thread. The loop stops on a short block, and a final Evp_EncryptFinalEx flush goes through the same out buffer. Decrypt mirrors this. Both take a ContentKey by reference and always initialise the cipher. The size refusal is the fixed kTooLarge text, checked against INT32_MAX, and the short-read message is hard-coded. So mail packing cannot use this class: it needs unencrypted storage and its own wording, and that is probably why PackMailFile still carries its own PackContent loop.

First I make the key a pointer, where null means the content is stored as it is. The CRC and the digest then run over the source bytes, and nothing is enciphered. OpenCipher is still constructed, but I call Finished() on it at once so it does not treat an uninitialised context as one to tidy up. The reference overload stays as a thin forwarder, so secured-package callers do not change. I also add a ContentKey constructor from raw key and IV bytes with explicit lengths, copying at most the room each field has, because the mail arguments hold them as plain arrays.

Second, each layout gets its own messages and limits through a small rules value whose defaults are today's secured-package strings. Mail also needs a content's end, not just its length, to stay within 32-bit offsets, so Fits checks the start plus the total when endIsOffset is set. It runs before streaming and again after every block, because a source can grow after its size was read.

Third is the speed problem. The cipher, the CRC, the digest, the message boxes and UiHost progress probably all expect the caller's thread. So I move only the file I/O onto a second thread: a BlockPipe that reads ahead into a ring of block buffers and writes finished blocks behind. Each call stays synchronous, since Finish waits for every write. I considered moving the whole encrypt loop onto a worker, but that would pull the engine and the UI across threads. Pipe errors are reported through ShowFailure on the caller's thread, so messages still appear there. With a null key the stored bytes are the input slot itself, and no copy is needed.

There are some edge cases. The final flush no longer fits in the ring, so it goes into a separate room of kFinalRoom bytes and is written directly after the pipe finishes. On decrypt that room holds plaintext, so it is wiped whatever way the call ends. The destructor also wipes the whole ring. A negative place.length is treated as empty rather than turned into a huge count. The loop still stops on a block shorter than kStreamBlockSize, and a short read on decrypt still shows the layout's dataShort message.

Elsewhere, WriteMailPackage should build one stream and one key for all its files, and PackMailFile shrinks to a call to Encrypt that copies offset, length and CRC from the ContentPlace. Tests should check that mail round-trips with and without encryption, byte for byte, with the same CRCs as before. They should also check that a write failure on the writer thread ends the pass with a message and return value 0 rather than a hang or crash, probably by capping the file-size limit. The existing tree round-trip tests must keep passing.